Several test files each define their own copy of the helper that lists a folder's unfinished-work entries (".telcompanion-work.*"), and one also keeps its own recursive file lister. Other tests spell the same folder query out inline. These should come from one shared place so the definition cannot drift between tests.

In this test file, the "killed" section defines a local `workEntries(folder)` in the anonymous namespace. It returns the hidden files matching ".telcompanion-work.*" via `QDir::entryList` with `QDir::Files | QDir::Hidden`. The killed-receive tests carry an identical copy, plus a `filesIn` that walks subdirectories with `QDirIterator`. The row-deletion and restore tests repeat the same `entryList` call inline. If the pattern or filters change, every copy has to be found and edited, and a missed one would silently check the wrong thing.

I'm moving both helpers into a shared support header, FolderListing.h, and deleting the local definition here. Leaving the local copy next to the include would clash as a redefinition. Callers in this file keep the name `workEntries`, so their bodies stay as they are. The shared version has to keep the exact same pattern and filters, so every assertion means what it meant before. The other suites can then drop their copies, their inline queries, and any `QDirIterator` include left unused. A compile of every test target that takes the header, and a run of the killed tests, are enough to confirm nothing changed behaviour.